When a VST host sends MIDI events around a sample-rate or block-size change, the plugin should drop the events queued before the reset and keep the ones sent after it. This must also hold when several resets arrive before the next audio callback, and those resets should lead to a single re-prepare. Otherwise notes sent right after a reconfiguration are lost, or stale notes play.

The VST wrapper takes effSetSampleRate and effSetBlockSize on the host's dispatch thread, but the plugin is prepared again later, inside a process callback, where the pending resets are read. MIDI from effProcessEvents is queued as it arrives and reaches the product's MIDI input heap during processing. The risky ordering is a note sent after a reset but before the next process call. If the queue is cleared when the reset is applied, and not when it is requested, that note is thrown away. If the clearing only looks at the first of several resets read together, notes from between two resets survive. What I need is for each reset to mark the point in the queue before which events are void, so that only events after the last reset reach the product, and for all pending resets to collapse into one prepare that uses the latest settings.

The test has to interleave these calls on purpose: a note at offset 3, a sample-rate change, a note at 5, a block-size change to 64, then notes at 7 and 9, and one process call. It checks that exactly one prepare is added, that its maxFrames is 64, and that the heap holds two events with frame offsets 7 and 9, in slots 1 and 2, since the heap seems to index from 1. The earlier process(16) makes sure the first prepare has already happened, so the count only measures the resets.